The PortPool interface still uses names that do not fit the rest of the Qt code. One is the overloaded ListenPorts, whose overload without a slot opens every port and whose overload with a slot reopens one. Others are refresh, documented as "Timer4", and the WSCK_-prefixed handlers. sendOnSlot also returns a bare bool, so a caller cannot tell a missing connection from a failed write, or see any reason. The interface should have clear, conventional names. A failed send should carry a reason, much like the socket layer already does.

Today the header declares two ListenPorts overloads. The one without an argument creates slots 1 to 25 and opens them all. The one with a slot reopens a single existing slot after its connection closed. Those are different operations behind one name. refresh() is described by the timer that drives it ("Timer4"), which tells a reader nothing. The private handlers WSCK_ConnectionRequest, WSCK_DataArrival and WSCK_Close carry a socket-control prefix that does not match onError next to them. sendOnSlot flattens m_sockets->send(...) to .ok(), discarding the description.

I split the overloads into listenPorts() and reopenPort(int), rename refresh to refreshPortList, and rename the handlers onConnectionRequest, onDataArrival and onClosed to match onError. sendOnSlot returns the Failure that SocketArray::send already produces, which needs failure.h in the header. For an invalid or nonexistent slot I build a Failure myself with SocketArray::ErrorNoSuchElement and a message naming the slot, so callers get a code either way. Only the header's include of failure.h is needed to make the type visible. I also update the class comment that mentions refresh(). The host's spy hook becomes trace, so the pool's calls follow it.

Other code has to follow. This includes the constructor's connect calls, the print server's port-refresh timer (now connected to refreshPortList), and every caller of sendOnSlot, which probably tested a bool and now needs to check the Failure. The tests should show that listenPorts leaves all 25 slots listening. They should also show that refreshPortList replaces the port list exactly once with 25 lines, and that sendOnSlot on an empty slot reports a failure rather than succeeding.